Two helpers in this module hide real Python errors. A lookup in the module's own dictionary drops any error raised during the lookup and treats it as "not present". The attribute identity check treats every failure as "attribute missing", even when the getattr failed for a different reason. Those errors should propagate to the caller, and only a genuine AttributeError should count as "not the expected value". Separately, the module keeps its own copy of a small function-binding helper. It should use the shared binding facility that other modules now use.

Today `module_entry` calls `PyDict_GetItemWithError` on the module dict and clears any pending error when the result is NULL. `attribute_is` clears the error and returns false whenever `PyObject_GetAttr` fails. Both lose information. `PyDict_GetItemWithError` returns NULL with no error set when the key is absent, and with an error set when hashing or comparison failed. Clearing in both cases turns a real failure into "absent". A getattr can also fail through a property or `__getattr__` raising something other than AttributeError, and that should not read as "not the expected object". So `module_entry` should raise via `boundary::throw_error()` only when `PyErr_Occurred()` is true, and `attribute_is` should clear only when the error matches `PyExc_AttributeError` and otherwise rethrow. A short comment on `attribute_is` should say that only AttributeError is expected there.

This file also defines a local `bind_function` that wraps `module.bind` with `boundary::make_function`. The same helper is duplicated elsewhere, and `ModuleRecord` is gaining a `bind_function` member that does the same thing. I'll drop the local copy and call `m.bind_function(...)` on the record passed to `exec_steps`. The set of names bound stays the same: `_ensure_dirs`, `save_state`, `load_incomplete_sessions`, `mark_complete`, `archive_session`, `_safe_org_id` and `build_serialisable_state`. Using `m` rather than the global `module` also matches the surrounding `m.bind` calls.

Callers of `module_entry` and `attribute_is` can now see exceptions they never saw before. Those call sites, `capture_originals` probably among them, still need a look to confirm that propagating is acceptable there. Tests should cover four cases. `attribute_is` returns false for a missing attribute. It propagates a non-AttributeError raised by a property. `module_entry` still returns NULL for an absent name. A key whose hash raises surfaces as an exception.